The title used when printing or exporting the configuration sheet to PDF is built separately in the editor from the title written into the sheet's own HTML. The two can drift apart, for example in how an unsaved file or a configuration read from the transmitter is named. The paper's title should have one source, so the printed or exported name always matches the sheet's own heading.

Today `PaperCommands::MakeSheet` puts together its own title: the "TITLE-CONFIGURATION_SHEET" text, " - ", and either the file name or `source.origin`. It then pairs that with the HTML string from `ConfigurationSheet`. Meanwhile `ConfigurationSheet` builds its own `title + " - " + fileText` and passes it to `Paper::Document`, which escapes it into the `<title>`. That is two copies of one rule. The sheet's `fileText` probably differs, at least for unsaved files, so the PDF title and the HTML title may already disagree. I could make the editor re-read the title out of the HTML, but unescaping markup to recover a string we had in hand is backwards.

Instead the paper layer should hand back both. `Paper::Document` becomes a struct with `title` (plain, unescaped) and `html`. The composing function becomes `Compose`. `ConfigurationSheet` returns that struct, and the editor's private `Sheet` struct and its title logic go away. The CLI's `RunSheet` and the tests only need `.html`. Print and ExportSheet must still compile against the new type, since they read the title and html members. A test should pin that `title` equals the unescaped `<title>` text, including for a path with `&` and `<`, and for a file-less origin.